Two of the manager's test suites each keep their own private copy of the code that runs the tvman program with no display and the code that lists which of the window's buttons are enabled. The copies have already drifted: one gives tvman a much shorter time to finish than the other. The test suites should share one definition, so a slow unattended run is treated the same way everywhere.

In this test file, an anonymous namespace holds `runTvman` and `enabledButtons`. `runTvman` sets `TORVANE_PROGRAM_FOLDER` and `TORVANE_DB_PORT`, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, starts `TORVANE_BIN_DIR "/tvman"`, and gives up after 60000 ms. `enabledButtons` joins the object names of the enabled buttons among `btnIniciar`, `btnParar`, `btnReinstalar`, `btnInstalar` and `btnRemover`. The other suite has the same two functions, but there `runTvman` waits 180000 ms. The 60-second limit here is probably too tight for unattended installs on a slow machine, and the copies will keep drifting as long as both exist. I am moving both into one shared test header as inline functions and keeping the longer 180000 ms limit. On a hang, `runTvman` still returns -1 with "tvman did not end".

I am also changing `enabledButtons` to return `std::string` instead of `QString`, so gtest equality checks against string literals print readable values when they fail. Every call site in both files still needs a look, to make sure the comparisons compile with a `std::string` and do not call QString methods on the result. This file then includes the new header and drops its local copies. The existing tests that check enabled buttons and tvman exit codes already cover the shared helpers, so no new test is needed beyond confirming that both suites build and pass.